The fast-menu button on a motive canvas does nothing when it is pressed. It is only a placeholder, and the service hands out no real menu. The fast menu should now work as its own control. Pressing the canvas's button should show the menu for that canvas. From the menu, the user should be able to put the canvas into a note-picking mode that no mode button offers. The menu should be able to pass mouse input through to the canvas and read the canvas's light contour. The guided help should be able to reach the menu's controls.

Today TUMotiveCanvas::buttonPressed treats fastMenuButton_ as a no-op, and the comment says the fast menu comes later. The base service's fastMenu() returns a forward-declared TFastMenu that nothing implements. On the canvas, selectMode and setMode both reject any number outside 0 to MODE_COUNT − 1, and selectMode indexes modes_ directly. Mouse presses go from mousePressEvent straight into mode_->mouseDown, after the small-button hit tests. No other widget can feed the mode.

To make the button work, I point the service at an interface, TFastMenuInterface, and have the button call showFor(this) when fastMenu() is non-null. This keeps the canvas free of the concrete menu and its widgets. It also lets test services return nullptr, which is what the existing stubs already do. The service also gains fastMenuNext and fastMenuPrevious, which take a canvas id, so the menu can step along the motive strip. TForHelpService gains fastMenuControl and fastMenuAnchor so the help can point at the menu. The stubs need those overrides.

The note mode is not one of the seven button modes. I do not want to grow modes_, because MODE_COUNT probably sizes the mode buttons and other loops. So I give it the number MODE_NOTE, which equals MODE_COUNT, and keep it in a separate noteMode_ member. selectMode checks for that value first and otherwise does the usual range check. setMode's guard accepts MODE_NOTE explicitly, so the "same mode" comparison still applies to it. The cursor comes from noteMode_'s cursorId just as for other modes. Note that noteMode_ has to be constructed with the canvas, probably in the constructor.

For input forwarding, I split the tail of mousePressEvent into translatedPress. The canvas's own press path then shares code with the menu's path, and the menu skips the small buttons. I add translatedMove and translatedRelease as well. The release mirrors the edit-mode cursor refresh, calls mouseUp, and clears pointerPressed_. I should check that mouseReleaseEvent does the same work in the same order. contour() casts the light-mode entry of modes_ to TLightUMInterface and returns its beacons. This relies on modes_[MODE_LIGHT] always being that type. removeCanvasListener uses std::erase, so the menu can detach when it moves to another canvas.

Tests should pin down several behaviours. setMode(MODE_NOTE) switches the mode and sets its cursor, and calling it again is a no-op. Numbers just past the range other than MODE_NOTE, and negative numbers, are still ignored. With a null fastMenu(), pressing the fast-menu button does nothing. A translated press, move and release reaches the active mode and leaves pointerPressed_ false. removeCanvasListener stops notifications to that listener only.